The Settings window only has General and Presets tabs. There is nowhere in it to see or manage Quick Actions. When the launch check finds a Quick Actions problem, the main window shows a notice that offers "Open Quick Actions Settings", but there is no Quick Actions tab for that button to reach. Settings should get a third tab, Quick Actions, after General and Presets. The notice's button should open Settings straight to that tab, and it should do so again after the window has been closed and reopened. This lets users act on the warning instead of being left with a dead end.

Today the application object builds the Settings panes as General plus whatever extra panes are supplied, and the tests agree with that. The window test expects tab titles "General, Presets" and nothing more. Meanwhile the launch publishes a Quick Actions health result into the shared health model, and the main window has a notice banner for it whose action button reads "Open Quick Actions Settings". Nothing gives that button a destination. The app also only creates its Quick Actions services inside the launch step, so a pane that wants them has nothing to borrow if that step has not run yet.

My plan is to register a Quick Actions pane in `settingsPanes()` next to General, keyed by a quickActions settings tab. The services will sit behind a lazy accessor so the pane and the launch step share one instance, created on first use. That accessor can also take a factory from the app's options, which lets tests point the registrar at a temporary install tree. I prefer the shared accessor to having the pane build its own services, because two copies of the registrar and preferences wiring would drift apart. The notice's button should set the Settings selection to the Quick Actions tab before opening the window, reusing the existing selection mechanism rather than reaching into the tab widget.

There are edge cases. When no supported file manager is installed, the pane should say so instead of offering switches, and the launch should report that only once. That lives in the launch test, not here. Reopening matters too. If the window is closed and the notice clicked again, the selection must still land on Quick Actions and not fall back to whatever was last remembered. The other Settings test, which checks General then Presets with Presets current, also needs to expect three tabs.

This test file should check three things. The tab list reads "General, Presets, Quick Actions". Clicking the notice's button after publishing a launch result opens Settings with "Quick Actions" as the current title and a visible `QuickActionsSettingsPane`. After the window closes and `settingsWindow()` returns null, a second click opens it at the same tab again. I'll publish a result with a couple of inactive actions through the shared model so the notice is visible before I click.